Charges are kept in signed 32-bit counts. Today the C++ wrapper tries to stop a wrap by checking large requests against what each budget has left before they reach the library. That check only runs when a budget is set, so a group or type with no budget can still be charged past 2^31-1. The library itself should refuse any block that would take a group's or type's charge past that, budget or not. A refusal with no budget should say which limit it hit. The C++ tests should also stop leaving live blocks behind, which LeakSanitizer reports as leaks.

Right now the wrapper's `exceeds` returns false whenever the budget is 0, and `detail::exceeds_what_is_left` runs against the budgets from `budget_checked_from` (128 KiB) up. The existing test builds a group "big" with a budget of 2'000'000'000 and asks for 2'100'000'000 bytes. It expects the budget refusal that this pre-check produces. The library is now meant to refuse a charge that would pass INT32_MAX on its own, first for the group and then for the type, and to count it like a budget refusal. Once it does, the pre-check is redundant and can go, along with `budget_checked_from` and `exceeds_what_is_left`. `exceeds` becomes a test against a limit: the budget, or INT32_MAX when there is none. The refusal message then has to name that limit. I'll print "charge limit" when the budget is 0 and "budget" otherwise, with the value as a long long.

The test for this case needs a new setup. Allocating about 2 GB for real to reach the edge is impractical. Instead I register "big" with no budget and write 2'000'000'000 straight into `tavnode.groups[1].balloc`, which is probably the group "big", since "app" comes first. Then I ask for 200'000'000 bytes. The sum is 2'200'000'000, which is past INT32_MAX. The expected text is: group "big" charge limit 2147483647 bytes, 2000000000 charged. Because the wrapper no longer checks first, this refusal really comes from the library. The message comes out right only if `exceeds` picks the group branch, which it does because the group is tested before the type.

Afterwards I check that the type's charge is still 0 and that its failcount is 0. The group's counters take the refusal, not the type's, so the type staying untouched is part of what the test pins down. Then I set `balloc` back to 0. The forced charge should not reach the later assertions or the fixture's teardown, which probably checks the books. The check that 2^32 + 8 bytes is refused rather than truncated to 8 stays as it is, since the wrapper still guards sizes beyond 32 bits itself.

The leaks are a separate matter. In the release-failure-handler test, the refused records keep pointers whose type and pool are gone. I register group "app", type "a" with size 16, and a 16-byte pool again. The handle probably comes back with the same value. Then I release each recorded pointer through `a` and expect no error. In the snapshot test, the blocks in `live` are never freed, so I release them through `t` at the end.

The library-side tests belong elsewhere. They should cover the group limit with and without a budget, the type limit, and an oversize block. They should also show that a charge reaching INT32_MAX exactly is still allowed. Here I only need to check that the wrapper reports the library's refusal correctly and counts it against the right record.